A screen reader user on the sign-in screen reaches the eye toggle on the password field but hears no name for it. The toggle needs a name, in the display language, that says what pressing it will do: show the password or hide it. It should follow the current state.

Today SignInForm::redraw() reads m_cubit->obscurePassword(), sets the echo mode, and swaps the suffix icon between AppIcons::eyeOpen and AppIcons::eyeClosed. It gives the tappable eye widget no accessible name. The field widget now names its line edit from its title, and its header comment says callers must name the end icon themselves through suffixIconWidget()->setAccessibleName. The field can't choose that name, because only the form knows what the icon means. So I set it in redraw(), right next to the icon swap, using Localization::text with sign_in.show_password while the text is obscured and sign_in.hide_password otherwise. That keeps the name tied to the same flag as the icon, and it updates on every toggle. I'll include custom_icon.h for the CustomIcon type.

Both keys need entries in every locale file, probably Arabic and English. The new keyboard test should check the eye's name in ar-EG and en-US, that it flips after a toggle, and that its press action works like a tap.